The concurrent-save test for the preference file, which has two processes writing at once and expects one whole save to survive, is heavier than it needs to be. It should run faster while still checking the same things: the file is always one complete save that loads with the right number of WL entries, and its 0600 mode is kept.

Right now the test builds one preference set named "first" with 3000 levels and a second named "second" with 2000. It races two saving processes against the same file for 100 rounds. After each round it checks that the file matches one of the two serialized byte strings, that it loads back, that the WL group has the matching size, and that the mode is still 0600. The cost grows with both the file size and the round count, so this one test is probably slow compared with the others. I plan to shrink the sets to 2000 and 1500 levels and the rounds to 60. The files stay large enough that each write probably spans several syscalls, so a torn or interleaved write could still show up. Sixty rounds still give both processes room to win.

Both sizes have to stay distinct, because the test asserts the two byte strings differ. The expected WL count in the read-back check must change in step with the sizes, to 2000 for the first save and 1500 for the second. If the loop tallies first_won and second_won, any later check on those counts should still hold with 60 rounds, and that still needs a look.